The unit tests for the band-based row iterator (band geometry, band queries, row locks, views, caller memory) are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any real edit to these tests arrives mixed with unrelated whitespace churn. The surrounding drawing, DIB and copy tests have the same problem. Some of the drawing tests also include platform headers in a letter case different from the file names. I want these test sources brought to the formatter's output, with no change at all to what any test checks.

Right now this test file has several constructs the formatter does not keep. Small local structs are written on one line, such as `struct Case { int row; RECT expected; int code; };`, the `Bad` struct in the caller-memory test and the `Allowed` struct in the channel-view test. The counting kernels `CountingRead` and `CountingWrite` put their whole body on the signature line. Several `EXPECT_EQ` calls with a streamed `<<` message, or with a trailing comment, run past the column limit. The `kReadWriteViews` set initializer is one very long line. The band-geometry case table has one case per row, but the formatter packs short braced initializers two to a row and aligns them.

None of this is a bug in the tests. The problem is only that the layout and the formatter disagree. Until they match, anyone who formats a file they are editing gets a large unrelated diff, and review gets harder. The fix is to take the formatter's output as-is rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. Raising the column limit or turning off the checks that split short structs would avoid the churn here, but that means changing the shared style to suit one file. I'd rather the tests follow the style.

Most of the reflow is mechanical. A few places need a closer look so I don't misread the result. Where an `EXPECT_EQ` ends in a trailing comment, as with "leaves the format view" and "keeps the channel view", the formatter breaks the expected value onto its own line and keeps the comment after it. The comment then sits next to `keErrorNone`, which is still what it describes. The nested ternary in the view-table test is split across lines. Its operand grouping has to stay exactly the same: `identity || readWrite || readOnly` selects between `(identity ? image.GetStorageFormat() : format)` and `image.GetFormat()`. I'll check that no parentheses move.

In the row-lock and caller-memory range-for loops over braced lists of `Case{...}` and `Bad{...}`, the list moves to a continuation line. Every element has to survive with its values intact, and any dropped or reordered field would silently change a test. The band-geometry table keeps its seven entries and values. Only their grouping on each line changes.

The sibling test files get the same treatment: wrapped constructor initializer lists, split `ASSERT_EQ` messages, re-aligned case tables and trailing comments. Some includes there also change to capitalised header names, such as `Gdi.h`, `Dib.h`, `Draw.h` and `Bitmap.h`. Those probably match the actual file names on disk. That only matters on a case-sensitive file system, and I should confirm that the headers really are named that way before relying on it. Other test files that were never formatted may need the same pass, and they still need a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test still passes with the same results as before. Running the formatter again over the touched files should then produce no further changes. A diff that ignores whitespace should show only the include-case edits as real differences. That is the best evidence that no expectation, case value or message changed along the way.